Json, Url and Version are general-purpose utilities, yet they live in the shell layer. Any code that only needs a URL parser, semver or JSON then has to depend on shell. Move them into a shared base layer, `tarnwick::base`, so that other components can use them without shell. Shell's config types should keep working with them.

Today this header pulls in shell/json.hpp, shell/semver.hpp and shell/url.hpp. Inside namespace tarnwick::shell it names Url, Json and Version unqualified. FrontendLocation is a variant of Url or a string. AppConfig holds an optional Url for development_url and a map from plug-in name to Json for plugin_settings, and PackageInfo carries a Version. Once those utilities move into base and the base namespace, the unqualified names stop resolving. So I switch the includes to base/... and qualify each use as base::Url, base::Json and base::Version. shell/acl.hpp stays where it is.

I could add using-declarations in shell to keep the old spellings alive. I'd rather not: callers should say base:: explicitly, and that makes a clean break. Every call site then has to move as well, including the manifest's app_config, updater_settings and package_info, the context tests, and the updater tests. They change shell::Url::parse, shell::Version::parse, shell::GlobPattern::compile and shell::Json to their base:: forms. Whether other headers still name the shell:: spellings needs a look. The existing tests are enough to pin this down: if they compile and still pass, parse errors, version equality and the URL ports behave as they did.